When mtr-probe reports a meter whose reply has a wrong checksum, the warning blames only a wrong format or speed. If the probe used the broadcast address or an empty address, several meters on the bus may have replied at once and garbled the answer. The warning should also name that cause, so users aren't sent chasing serial settings that are already correct.

Right now, for each entry in `bad` that no later `found` entry covers (same family and address), main prints a single fixed message. It says the address answers at a given speed and format with a wrong checksum, "likely wrong format or speed". For a specific address that is a fair guess. But every meter answers an empty address or "0", so on a bus with more than one meter the replies collide. The checksum fails even when the format and speed are correct.

I'll compute a `shared` flag from `b.address.empty() || b.address == "0"`. When it is set, I'll append ", or several meters answering at once" through an extra %s. The existing text stays, since a bad format is still possible on a shared address. The message for other addresses stays exactly as it is, and so do the exit codes. A test should check that the extra wording appears only for "" and "0", and that something like "00" or "1" gets the old text.